When the school export writes its dbase tables, the final row of each table and the table's close happen implicitly when the writer goes out of scope. If posting or closing fails, the error cannot be reported properly: it is either lost or ends the program abruptly. Also, if something fails partway through writing, a half-filled last row still gets posted. I want a successful export to finish each table with failures reported to the caller as normal errors, and a failed export not to save a partially built row.

Today `Writer`'s destructor does the finishing. If the table is not in `Browse` state it calls `t_.post()`, and then it calls `t_.close()`. A destructor is a poor place for either call. It is implicitly noexcept, so if `post` or `close` throws, the program terminates instead of the error reaching whoever called `writeSchool`. It also runs during stack unwinding, so an exception thrown while a row is being filled, for example in the `alumnost` loop between `row()` and the `ASIG` slot assignments, makes the destructor post that incomplete row on the way out.

I will turn the destructor's body into an explicit `done()` member and call it at the end of each table block in `writeSchool`, after its loop. On the normal path that finishes the table exactly as before, but now any exception from `post` or `close` propagates as an ordinary error. On an error path `done()` is skipped, and the `dbase::Table`'s own destructor deals with the open table. I expect that destructor to drop the pending row rather than post it, but that still needs checking. I considered keeping the destructor and checking `std::uncaught_exceptions()`, or catching and swallowing errors inside it. The first is fiddly and still cannot report a close failure. The second hides exactly the failures I want to see. The explicit call is simpler and makes the intent visible.

Every writer block needs the call, including the conditional `grupt` and `aulat` ones, and a missed block would silently drop its last row. An empty collection leaves the table in `Browse`, so `done()` only closes it. A test should check that each table's last row is present after a normal export, that a failure while filling a row leaves that row out, and that a failure on post or close reaches the caller as an exception.